The worksheet's menu has no way to switch the page into a projector look. When it is shown on a classroom projector, its words are too small to read from the back of the room. Users want a tickable menu entry, between the lesson's actions and the languages, that turns a larger, projector-friendly look on and off.

Today the menu's items are laid out by fixed indices. The picture and link choices run from kCopyChoice to kLinkChoice. The lesson's keyed actions start at kFirstLessonChoice, and kFirstLanguageChoice comes straight after them, at kFirstLessonChoice plus kKeyedActions. I want the look's entry to sit between the actions and the languages, which matches what the menu comment should say. So I add kLookChoice at that old boundary and move kFirstLanguageChoice one past it. Anything that counts languages from kFirstLanguageChoice, such as language(int choice), keeps working as long as it uses the constant and not a literal. I still need to check the menu building and the choice handling for hard-coded offsets. lesson_action(int choice) must also stop treating kLookChoice as an action.

The entry is a toggle with a tick. Like menu_shown_ for the lessons, I keep projector_shown_ as the tick state last put in the menu, so I only update the entry when it changes. The bigger words come from LessonArea::set_text_pixels, where 0 means the page's own size. It reports whether anything changed, so I can re-measure and re-place only then. A test should pin down that the language choices still map to kLanguages in order after the shift, that kLookChoice maps to neither a lesson action nor a language, and that ticking twice goes back to the page size.